The benchmark that sets the tree's expansion of a 10,000-file folder beside the shell's own listings has a stale "same work" reference. Today that reference sorts the children by calling CompareIDs inside the sort, which costs about n log n calls. The tree no longer orders children that way. The ratio printed against "the same work" therefore compares the tree to a costlier job than the one it actually does.

The reference should do what the tree does. The plain CompareIDs sort should still be timed and printed as its own line, so both costs can be read side by side.

In this header, ShellListing runs one listing of a folder in one of several modes. In the SortedFirstScreen mode it keeps every child PIDL and sorts them with std::sort, using the folder's CompareIDs as the comparator. It then asks for the shown names of the first firstScreenRows children. That is about n log n calls into the folder. The main program uses this mode as the "same work" reference and divides the tree's time by it. As the tree's ordering now works, it builds a key for each child from its find data, sorts on those keys, and confirms only the n-1 neighbouring pairs with CompareIDs. The reference therefore overstates the work, and the ratio flatters the tree.

I want to keep the old mode as it is, because the gap between the two orderings is worth seeing. I'll add a KeyedFirstScreen mode next to it. Both modes keep their children in the same vector. They share the sorting branch and the first-screen naming loop, and differ only in how the order is reached. The main program then reports both: the keyed mode as "the same work", and the plain CompareIDs sort on its own line.

The keyed ordering lives in a small inline helper. For each child it calls SHGetDataFromIDListW with SHGDFIL_FINDDATA to get a WIN32_FIND_DATAW. From that it takes three things:
- a folder flag from FILE_ATTRIBUTE_DIRECTORY;
- the name's collation key from LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE at the user's default locale;
- the exact name as the last tie-break.

Folders sort first, then by collation key compared bytewise, then by name. After sorting, it writes the PIDLs back into children in the new order. It also checks each neighbouring pair with CompareIDs, and counts a pair as unconfirmed when the result read as a short is not negative.

For the key buffer I size it at six bytes per character plus 16. I resize to the returned length, clamped at zero, because LCMapStringW returns 0 on failure. An empty key is not an error here; such a child just sorts ahead of the others of its kind, and by its exact name among other empty keys.

A failing SHGetDataFromIDListW leaves the zero-initialised find data in place, so the child is a non-folder with an empty name. That is acceptable for a benchmark. Any real mismatch then shows up in the confirmation count rather than going unnoticed.

I don't want the benchmark to repair a wrong order silently. That would hide the cost and also hide a disagreement with the folder. So the helper returns the count of unconfirmed pairs. When it is non-zero, ShellListing prints a line saying the keys missed the folder's order, and the timing still stands.

Two edge cases are handled by the loop itself. Equal neighbours (result 0) count as unconfirmed, which is right for distinct children of a file-system folder. With zero or one child there is no pair to check.

The header needs shlobj.h for SHGetDataFromIDListW and the SHGDFIL flag. It probably already reaches std::sort and std::max through its other includes, but that is worth a look.

The main program gains a byCompare variable, runs both modes every round, keeps the best of each, and prints the new label. The file comment at the top of the program should describe the keyed reference.

There is no unit test for the benchmark itself. The runtime check is the "missed" message: on the 10,000-file folder it should never print. If it does, the keys disagree with CompareIDs, and the tree's ordering would be wrong in the same way.